When a rendered piece's beat span rounds to zero frames on the resampled path, renderPiece returns only silence for the head portion instead of the track's real audio. This can leave an audible gap at transition boundaries. The head should carry actual track audio.

Right now renderPiece computes frames as nearestCount(beats * P). If that comes out to zero, it short-circuits and returns a zero-filled buffer of head * 2 samples. The caller still gets the expected length, but it is silence. The normal resampling path already covers the head, since lead is kPreRollFrames + head and the source read starts leadSource earlier. So the early return only throws away audio the general path would produce. I'm dropping the special case so zero-frame pieces go through the same code. I still need to check that the resampler, the source read and the output sizing handle a count of zero cleanly and yield exactly head frames rather than asserting or slicing wrongly.

A test should render a piece whose beats times P rounds to zero with a nonzero head. It should assert that the output is head * 2 samples long and matches the corresponding track audio, not zeros. While I'm here, I'm also rewrapping the transitionGeometry signature and its call in MixPlayer::renderNextTransition to the current formatter's line width. Behaviour there stays the same.